When the engine mentor answers a question such as "how do I get closer", "what are my palette's gaps" or "why is my mix muddy", nothing reaches the painter until every paragraph has been worked out. That includes the slow "paint to add" advice, which searches the catalogue. The painter stares at an empty reply the whole time. The quick paragraphs should appear straight away and the costly ones should follow when they are ready. The painter can then start reading while the engine still works, and the final content of each answer must stay the same.

Today every answer function (answerPaletteGaps, answerGetCloser, answerMuddyMix and the rest) returns a std::vector<std::string>, and engineMentorParagraphs passes that vector on. The ComputedAnswer line stream runs the whole computation on a worker once, on its first next() call, and only then hands out lines. The cost sits in a few places. additionAdvice and additionLine call adviceFor and then paintToAddSentence, which goes through the catalogue. Because those calls happen while the vector is being built, the intro paragraphs wait behind them.

My plan is to turn each paragraph into a value that is either text known now or a deferred computation. I'll add a Paragraph struct holding `text` and an optional `std::function<std::string()> compute`, built through `Paragraph::later`, plus a `Paragraphs` alias. Implicit constructors from std::string and const char* keep the many existing `return {"..."}` and `push_back("...")` sites compiling unchanged. The alternative would be a streaming callback or coroutine inside each answer function. That would weave async plumbing through pure answer logic that has no business knowing about workers. With a plain vector, the answers stay easy to read and to test.

The deferred lambdas outlive the call that built them, so they must capture by value. That means the palette copied from the context, and the target. The engine is captured by reference, which is fine because it outlives the stream. A deferred paragraph that comes back empty is dropped. This keeps the old behaviour in answerPaletteGaps, which skipped the addition line when there was no sentence; that function can now push the paragraph unconditionally. The header signatures and engineMentorParagraphs all switch to Paragraphs, and engine_mentor.h has to include this header. ComputedAnswer changes too. It should compute the immediate batch on a worker, then run each later paragraph on a worker when its turn comes, skip empty results, and stop with finished_. Exceptions thrown inside a deferred computation still need to be logged and end the stream cleanly, as the old single try/catch did.

A test should check three things. First, that each answer's paragraph texts, once evaluated in order, match what the old vectors produced, with empty deferred paragraphs left out. Second, that no deferred compute runs before the paragraphs ahead of it have been taken from the stream. Third, that a deferred compute which throws ends the answer without crashing.